In the discharge-list editor, the "Codeco" and "Coparn" buttons are disabled and do nothing. Users need "Codeco" to produce the COARRI EDIFACT file from the container and empty lists as they appear on screen. This must work whether the application runs on the database-file backend or on an ADO connection.

Today the app globals in this header declare the domain objects, the signer and the certificate, but no EDIFACT message objects. The construction code only leaves a comment saying the message instances would be created in BDE mode. The editor disables SpeedButton2, btnExcel and codeco in one loop. For "Codeco" to work, the editor needs a coarri instance to fill and render. The messages need no database, so tying them to BDE mode makes no sense. I create them in a separate step, CrearMensajes, called from both CrearObjetos and CrearObjetosADO, right after the domain instances and before the signer.

In this header I forward-declare interchange::coarri and COPARN rather than including their headers, which keeps dependents light. I also declare oCoarri and oCoparn, noting that nothing reads oCoparn yet. LiberarObjetos must reset both in reverse order of creation. The ObjetosEditor struct gains Armador and coarri references, so whoever builds it needs updating. A test should check that both objects exist after either construction path, that both are null after release, and that "Coparn" stays a no-op.